The default network handler reaches the game script's network callbacks through a table of function pointers. The dispatcher's constructor fills that table, and its destructor clears it. The wiring is indirect and hidden in the constructor, and it is hard to check.

I want the default handler's connect, connect-failure, disconnect and message events to reach the game object through a clear, direct link that the application installs. With nothing installed, connections must still be refused with 1 and the other events dropped. A test should prove this end to end.

Today `DefaultEventHandler` reads `g_script_network_callbacks`, a struct of four nullable function pointers. The `ScriptEventDispatcher` constructor points them at file-local forwarders that check `g_dispatcher`, and its destructor resets the struct. That gives two layers of null checks and a side effect hidden in construction. It also makes the net layer depend on the dispatcher's lifetime in a way no test covers.

A plain abstract interface in the net layer is simpler. The dispatcher implements it, and a single global pointer is installed beside `g_dispatcher` at start-up. The net code stays free of app headers, the dispatcher's constructor can be defaulted, and the forwarders go away. A null pointer keeps the old fallback: `handle_connect` returns 1 and the other events are no-ops. The start-up code that sets `g_dispatcher` still needs a look so it installs the new global too.

The test should drive a `DefaultEventHandler` against a game object that logs each callback. It should check that the connect return value passes through. Then, with the global nulled through a scoped override, it should check that a connect gets 1 and a message never reaches the log.